Recording a run gets slow as the world grows. The run recorder checks every vessel's attachments in every frame, only to notice the rare moment a vessel is let go, and the vessel table written at the end is slow to format for a large world. I want the "released" lines in the events file to stay as they are: the same text, the time of the frame, the carrier's class, and several releases in one frame listed in vessel-list order. The per-frame cost should follow what actually changed, not the number of vessels. The table's numbers must keep exactly the same digits.

Today `RunRecord::step` walks every vessel from `oapiGetVesselCount`. For each one it searches the parent attachments for a parent and keeps `carrier_` keyed by vessel name. When a vessel that had a carrier has none any more, it writes a `released` line. That is vessels times attachments in every frame, spent on an event that almost never happens. Keying by name also breaks down when two vessels share a name.

The Simulation now reports `WorldChange`s. It does so synchronously, in the middle of a step, and a listener is expected to note what it needs and look at the world after the step. So in `open` I seed `carrier_` once from the current attachments, keyed by `OBJHANDLE`, and subscribe. Created and deleted vessels go to a `VesselOrder` (the ordering helper `FlightWatch` uses), and a deletion also drops the carrier entry, because handles may be reused. `Attached` records the other vessel's class name. `Released` only queues the handle. `step` then returns at once when nothing was queued. Otherwise it has the order sort the queue into list order, which drops gone vessels and duplicates, and writes one line per vessel. The name comes from `GetName()` at that moment.

I could write the line straight from the listener, but that runs mid-step, which the contract warns against. It would also lose the list ordering that keeps the events file deterministic and matching the old output.

Some edge cases. A vessel released and re-attached within the same step must not be reported, so I check that it hangs on nothing before writing; its `carrier_` entry was already updated by the `Attached` notice. A vessel released and then deleted is dropped by the sort. A repeated release is reduced to one line. A release with no recorded carrier is skipped, as before. Events that arrived before `open` are still replayed after the subscription exists.

`listen` is non-const, so `open` has to take a non-const `host::Simulation&`, and its callers need a look. The header needs the new members (`order_`, `released_`, `sim_`, `listener_`), a handle-keyed `carrier_`, and a destructor. The destructor stops listening only if `sim_` is still `host::Simulation::current()`, the same guard `FlightWatch` and `ReportEcho` use, since the simulation may already be gone.

For the table, `num` moves from `snprintf` with a format string to `std::to_chars` in fixed notation with a count of decimals. That gives the same digits as `%.Nf` and is faster. Non-finite values still give an empty field. The buffer grows to 400 because a fixed-format double can have 309 integer digits. The call sites change from `"%.1f"` to `1`. The one `%g` use, `dt` in the ini, is written once, so I keep `snprintf` there rather than rely on to_chars general format matching `%g` byte for byte.

Tests should cover these points:
- A pad launch still produces the same `released` line, with the same time and carrier class.
- Two releases in one frame appear in vessel-list order.
- A release followed by re-attachment, or by deletion, in the same frame produces no line.
- A vessel attached before `open` is reported on release.
- `vessels.csv` is byte-identical for values around rounding boundaries, for very large altitudes, and for negative zero.
- Destroying the recorder after its Simulation is gone does not touch the dead object.